When another program or computer changes an open budget's file (for example a sync service), the app doesn't notice. A later save or auto-save then silently overwrites the other writer's work. The app should notice such changes, tell the user, and not clobber the file without asking.

Today TShellPort gives the shell hooks for titles, busy state, update checks and newly imported ledgers, but the shell has no way to learn that the file on disk changed. It has no lasting status-bar message either. The shell only writes what it holds in memory. I want file watching to live in the platform layer, because that is where native change notifications exist. So I am adding two virtuals with empty default bodies, WatchFile(path) and ShowFileNotice(text), so existing ports keep compiling.

An empty path stops watching, and empty text clears the notice. The shell uses both when it drops a document. A save replaces the file, so the watch must be re-armed after each save. Changes are reported through the shell's FileChangedOutside, and the shell looks at them in the next idle moment rather than inside a dialog. Tests should pin that the scripted port records the watched path on open, clears it on drop, and records the notice text.